The test sources cannot be compiled together as one translation unit. Several files define small file-local helpers with the same generic names: a π constant, a file writer, a dark-pixel check, mouse-click helpers, a PDF-to-text reader. Two files also carry their own copy of the QString printer for gtest. Merged, these clash, so a combined (unity-style) test build fails. Every file-local helper should have a name unique across the test suite, with no duplicate definitions, and no change to what any test checks. The touched files should also follow the project's include order and formatting.

This surface test file keeps its helpers in an anonymous namespace: `kPi`, `Escribir` (writes bytes to a path and asserts the open succeeded) and `Oscuro` (true when a pixel inside the image has gray below 128). Anonymous namespaces keep them private to their own translation unit. But once test sources are concatenated or included into a single unit, every file shares one anonymous namespace. The names are generic enough that other test files define the same or similar helpers, and then the build breaks with redefinitions. The neighbouring files show the same pattern with `Raton`, `Clic`, `ClicEnFila`, `TextoDePdf` and `NombresEjemplo`.

The cause is name collision, not behaviour, so the fix is a rename. I give each helper a suffix that ties it to its file: `kPiSuperficie`, `OscuroSuperficie`, and `EscribirArchivo` for the writer. I could instead wrap each file's helpers in its own named namespace. That would mean qualifying or adding using-declarations everywhere, and a using-declaration at file scope would itself leak into the combined unit. Another option is a shared header with one π and one pixel test. That couples test files that are meant to stand alone, and the helpers are not quite identical across files anyway. Unique names keep each file self-contained and need the fewest edits.

Every call site has to follow. `Oscuro` is used in the rotated-text ink count, the box-corner checks, the rounded-rectangle checks and the arc test's `punto` lambda. `kPi` appears where the arc angles are converted to radians and where the sweep is converted back to degrees for `EXPECT_NEAR`. `Escribir` is used by the image-by-content test and the PDF overwrite test. Lambdas such as `tinta`, `punto` and `imagen` are local to their test bodies and cannot collide, so they stay. `BytesDeImagen` probably has no twin elsewhere, but I should grep the other test sources to be sure before leaving it alone.

Elsewhere, two files each define an inline `PrintTo(const QString&, std::ostream*)` at global scope. In one unit that is a redefinition. So those copies go, and those files include `comun/ImprimirTexto.h`. I am assuming that header provides the single printer gtest should find, which still needs a look. If it does not, QString failures would print as bytes instead of text. Include lists in those files get sorted alphabetically, and I let the formatter reflow a few long or split lines. In this file that means joining the `esperados` vector initializer onto one line and putting one `Caso` entry per line in the font-width table.

The values must not change. The renamed constant keeps the same digits, and every comparison and threshold stays as it is: the ink count's lower bound of 20, the white and blue pixel checks, and the arc's 72-pixel radius around 144,144. The file writer keeps its `ASSERT_TRUE` on open. Because it returns void, that assertion still only aborts the helper and not the calling test, which is the same as before.

For verification I want two things. First, the suite must build in the combined configuration, which is the real regression this guards against. A clash reintroduced later should fail that build. Second, all existing tests must pass unchanged in the normal per-file build, which shows the rename and reformatting altered nothing observable. I also want to confirm that a failing QString comparison still prints quoted text, so the shared printer is actually picked up.